When a command fails, the error box gives the window's sentence in Russian, the quoted path, and a reason. Reasons from the system already come in the system's language. Reasons the engine finds itself, such as a join destination that Windows reserves for a device or a part size that is not a whole number, should also be worded in Russian. Today nothing checks this, so a Russian-speaking user could get a box that mixes languages. The page must still return to rest, ready for another try.

The Windows start-buttons tests build the expected error text with `failureText`: the sentence, a newline, `mervaro::quoted` of the path converted to wide text, a newline, then the reason. Every failure case they cover today uses a reason the system supplies. None covers a reason the engine writes itself, so its language and wording are never checked. The `quoted` helper now comes from its own header, commands/Quoted.h, rather than commands/Failure.h, so this file's include has to follow it. The Qt and runner tests need the same update.

The clearest Windows-only engine reason is a destination named after a device. I want a test that adds file `a` twice to the join list, so the list is long enough to join, and sets the destination to `nul.txt`. Windows still treats this name as the device even though it has an extension. The test then presses BitBtn8. It should pin down exactly one Error box whose text is `failureText` with "Не удалось соединить файлы.", the quoted path, and "Это имя Windows оставляет за устройством". That reason is one short line, so it fits in the box. After the box, BitBtn8 must be enabled again and ProgressBar2 must be back at 0, the same rest state the other failure tests require. I reuse `failureText` rather than typing out the whole string so the layout stays defined in one place.

The Qt side gets a matching case for a part size of "64 кб". Its reason has to echo the size exactly as the user typed it. The size is checked only once the source is open, so the source has to exist for that reason to appear. I am also rewording the shared comment to say "ready for another try" instead of "as it always has", because the new wording describes the state the tests check.